Text in the panel's single-line labels gets its ink cut off. Site subtitles and similar elided captions lose the bottoms of descenders, and sometimes glyph tops, whenever a font's glyphs reach past its reported ascent or descent. The header and site-row heights are worked out from the same font metrics, so they leave too little room as well. Labels should size themselves and place their baseline so that every visible pixel of the text is drawn, with nothing clipped.

Today ElidedLabel reports fontMetrics().height() as its height in both sizeHint and minimumSizeHint. It paints by passing rect() with Qt::AlignLeft | Qt::AlignVCenter to drawText. The painter centres the font's ascent-plus-descent box inside that rectangle and clips to it. Any ink that reaches past the font's declared descent or ascent falls outside the box and is cut off. Other parts of the panel feed into this too. SiteRow::rowHeight, ServerSection::headerHeight and noSitesHeight all add up QFontMetrics heights, so the rows are budgeted too tightly even where the label itself is not at fault.

I will use LineBox as one shared measure of a line: the font, optionally the actual text, and the widget. It gives a height that covers the real ink, plus a centredBaseline for a given widget height. The label asks it for its height hints and draws the elided string at an explicit QPoint baseline, with no alignment rectangle. I choose this over simply padding the rectangle, because a fixed pad would still depend on the font and could still clip. The row and header heights switch to LineBox::of(font) without text, so they allow for the font generally.

The empty string needs care, since the subtitle starts empty before RelativeText fills it in. Its height should still be sensible. Tests should check two things. First, a label whose text has deep descenders reports a height at least as tall as its painted ink. Second, the painted pixels lie fully inside the widget.